The Table, Row and Cell tag commands do not come from the shared table of plain tags that the other simple wrapping commands (bold, lists, list items and so on) use. They should be listed there like the rest, each wrapping the selection and leaving the caret after it. The row tag puts its opening and closing tags on their own lines. That keeps one place describing every plain tag. The tests should also stop leaning on a separate insertion helper and check caret placement through the view's commands.

Today `kPlainTags` lists fifteen commands, and the test that checks the table holds each plain command exactly once compares against that set of fifteen. Table, row and cell are not in it. I add them as wrapping tags with the caret after the selection: `<table>`/`</table>`, `<tr>` followed by a CRLF with a CRLF before `</tr>`, and `<td>`/`</td>`. The expected set in the test then grows by 32810, 32791 and 32788. The check that `FindPlainTag(Cmd::kTagLinkDlg)` returns null stays, because the dialog commands must never slip into the table.

`PlainTagInsertion` builds text and caret apart from the view. Every plain command is already run through the view in the tag-commands tests, so this helper is probably a second copy of logic the view carries out itself. I drop it, together with `CTagInsertion`, from the header. The only test here that used it, the one for link, font and image leaving the caret inside the opening tag, moves into the view's tests with the same expectations. Those are carets 3, 6 and 5, and the double-byte selection case where the caret must not land one byte before the selection's end. The local `Plain` helper in this test file goes away with it.

For the row tag, the caret after the selection counts the CRLF bytes in the opening part, so a view test for it would be worth adding. Separately, the image dialog's align word now goes through a shared list lookup with "right" as the fallback, which keeps the earlier rule that any position other than 0 or 1 writes "right". I still need to check that the dialog's loop over the words compiles against the new list type.